Each time the test suite runs, the X server it starts for its Qt web tests keeps running after the tests exit. Repeated runs pile up stray X server processes. The server should be shut down when the test program exits, without delaying that exit.

Today XServer() lazily creates a single MXServer through a function-local static pointer that is never deleted. The application built on that server is never destroyed either, so deleting the server is not an option. Its destructor would tear down the display under a live application, and it also waits on the process. As a result the QProcess child outlives the test binary and stays behind.

My plan is to leave the server alive for the whole run and register an atexit handler when the static is first initialized. The handler sends SIGTERM to the process id and does not wait, because the program is already leaving. It only signals when processId() is positive, which covers a process that never started. I am choosing a raw kill over QProcess::terminate because terminate would need a non-const object and Qt state that may already be torn down at exit. A test should check that no X server remains after the binary finishes.